Printing and `--plot` only produce the 1D page. A processed 2D data set cannot be printed or written as an SVG at all, because the CLI rejects it as 1D-only. Users want the printed page for 2D data too: the contour map of the displayed regions with both ppm axes, written the same way as the 1D page.

Today draw_plot_page composes only the 1D page: spectrum, traces, axis, integrals, peak labels, the parameter block, frame and title. write_plot_svg wraps that page as an A4 landscape SVG. The declarations in this header say exactly that. Now the page has to be chosen by the 2D display flag. While it is 1, the map is drawn with both of its axes and the parameter block; otherwise the 1D plot is drawn as before. I keep the entry points as they are rather than adding a separate 2D writer. That way the printer, PDF, image and SVG paths all gain 2D through the one Surface-based composer, and callers such as the CLI's --plot don't have to choose.

The comments need to reflect the branch and the 2D contents. The new F1 axis printer and the contour set do the drawing elsewhere. Tests should check that a full COSY page carries two "PPM" units, matching 9.0/5.0/0.0 labels on both axes, many polylines and red level-0 strokes. The CLI also needs to report a missing 2D processing, rather than the old 1D-only error.